A solid's triangles are kept as a flat list of counts and indices, and a full vertex record sits next to each position, even though most of the work on solids needs only positions. Solids should hold their triangles and positions compactly and give the same results.

Today appendTriangle pushes a leading 3 and then the three indices into geometry.faces. finishFaceList works out count by dividing by kTriangleEntry, appends a terminating 0 and shrinks the vector. Edge code elsewhere walks that flat list through a pointer, reading face[1..3]. I'm moving solids to a triangle store that takes three indices per add and reports its own size. That lets the edge code read geometry.triangles[t] as three indices and drop the stride arithmetic, and this file's two helpers become thin. finishFaceList now calls triangles.finish(), sets count from triangles.size(), and marks geometry.compact so consumers know which layout they are reading.

Other pieces change with this. Builders reserve triangle capacity ahead of time. Vertex storage moves to geometry.surface, which exposes positions(). isDegenerate therefore works on a local vertex vector and no longer on the geometry. Any code that still reads geometry.faces or geometry.vertices on a solid probably needs a look. The test should pin down that dense positions project to exactly the same bits as whole vertices, including more vertices than one projection pass takes, under both the default and the perspective view.